Importing items is not safe when two workstations do it at once. The staging table is shared, and loading marks and processes every staged row, not just the rows this import staged. So one librarian's load can turn another's half-staged rows into items, with the wrong media type. Cleanup after a lost session removes rows by a key range, and that range can include the other workstation's rows. Each import should touch only its own rows. Rows left behind by an import that never finished should eventually be cleared. A text must not be able to claim another import's rows.

Today a staged load is identified by the first and last value of `konyvimp`'s own key, returned in `Eredmeny` as `elsoKulcs` and `utolsoKulcs`. `Takarit` and the private `stagedSorok` work on `konyvimp BETWEEN ? AND ?`. `Feldolgoz(tipus)` runs an unconditional "UPDATE konyvimp SET tipus = <tipus>" and then "CALL sp_betoltes(<tipus>)". All of this assumes one importer at a time. If another connection inserts while we stage, its keys can fall inside our range. Our update and procedure then sweep up its rows regardless. After a lost session, our count and cleanup would also count and delete its rows.

A key range cannot be made reliable under concurrency, so I want an explicit owner on each row. I plan a `betoltes` column holding an import key that is generated per load, probably a `QUuid` string, plus a `betoltes_ideje` timestamp of when the row was staged. `Bejegyez` appends the key to every INSERT: one more column name and one more placeholder per row tuple. The rows-per-batch figure therefore has to count that extra value against the placeholder budget. `Eredmeny` carries the key as a `QString`, empty when nothing was staged, and replaces the two ints. `Takarit`, the staged-row count, the `tipus` update and the procedure call all filter by that key. `sp_betoltes` gets the key as a second argument so it converts only those rows. The schema and procedure definitions have to change to match, and that still needs doing and checking on the server side.

Taking the key away from a text matters as much as having it. `Oszlopok()` reads the table's columns, so after the schema change it would list `betoltes` and `betoltes_ideje` as ordinary columns. A file could then name them and write its rows into someone else's import. I remove both from `Oszlopok()`, and `Bejegyez` must read the header against `Oszlopok()` instead of `tabla.mezok()`. That way such a header is reported as an unknown field name.

There is also the case the key cannot cover: the program stops between staging and the procedure, and nobody ever calls `Takarit` for that key. I add a sweep that deletes rows staged more than a day ago. A running import on another workstation is much younger than that, so the sweep cannot remove live work. Where the sweep gets called, probably at startup or before a load, still needs deciding.

To test two workstations in one process, the functions need a connection other than the default. So `Bejegyez`, `Feldolgoz`, `Betolt`, `Takarit` and the sweep take a `QSqlDatabase`, defaulting to `QSqlDatabase::database()`, and existing callers need pass no connection. Nothing else in this file needs `KozosDB` any more. The benchmark also has to filter its update by the key and pass the key to the procedure.

Tests should pin down three things. First, a header of "cim;betoltes" keeps only `cim` and yields "Ismeretlen mezőnév: betoltes". Second, two connections each stage rows, one loads, and the other's rows stay staged with their `tipus` untouched. Third, a failed load leaves the other workstation's rows in place. The existing bad-row cases should still stage nothing. While I am in that test, I also want cases for whole numbers too large or too small for `kiadas`.